The X monitor helper that tests spawn keeps running when the test that started it dies, and it stays connected to a server that no one will stop. It should exit on its own once its parent is gone. It should also stop reading stdin when the parent closes the pipe, rather than miss that the pipe has ended.

Right now the helper loops until SIGTERM or SIGINT sets quitRequested. Each pass it polls the display connection and stdin with a 200 ms timeout, and it only calls fgets on stdin when POLLIN is set. If the test crashes, nothing signals the helper, so it lives on. If the writer end of the pipe closes, poll can report POLLHUP without POLLIN, so the fgets that would return EOF and clear `reading` may never run. I am asking the kernel for PR_SET_PDEATHSIG with SIGTERM, so parent death goes through the existing quit path and needs no new polling of getppid in the loop. There is a race: the parent may already be gone before prctl runs. So right after setting it I check whether getppid() returns 1 and quit at once if it does. I also treat POLLHUP and POLLERR like POLLIN, which lets fgets see EOF and stop polling stdin.

A test should kill the parent and check that the monitor exits. It should also close the monitor's stdin and check that the loop does not spin on the closed descriptor.